The tool's texts are all code page 932 and reach Windows through the ANSI calls. On a machine whose ANSI code page is not 932, every message and window text comes out garbled. That happens with a non-Japanese system locale or with the system-wide UTF-8 beta option. Today the tool carries on regardless and works on the editor's text with messages no one can read. It should instead notice the wrong code page at once and tell the user in a form they can read, in Japanese and in English. It should name the code page it found. Then it should end without touching the editor. The guide should quote the Japanese line of that message.

Right now WinMain captures the host through InitHostLink and then fills the lead-byte set from SystemCodePage() without ever checking which code page that is. Every message in Texts.h is a narrow literal that the build turns into 932 bytes, so on code page 1252 or 65001 the user sees mojibake and the tool goes ahead as if nothing were wrong. The check belongs right after InitHostLink. Capturing the host only looked at the window in front, and nothing of the editor has been asked, locked or changed at that point. If the check fails, WinMain returns 0.

The message has to avoid the very mechanism that is broken, so it goes through MessageBoxW with a wide caption and a wide text. I'll put it in Texts.h as Japanese, a blank line, then English, so one of them is readable whatever the locale. Both halves name the code page number. That means a new FormatWideMessageText that replaces every "%s" with the one value, unlike FormatMessageTexts, which takes one argument per place. The box must have no owner, because an owner would be disabled while it shows, and the editor should stay untouched. The guide test should also require the Japanese line in quotes, which means converting it to 932 bytes, so a WideToCodePage932 helper gets split out of Utf8ToCodePage932.

Testing it end to end is the awkward part. Under Wine a process takes its code page from the Unix locale it starts with, and its children inherit it. So ctest should run the startup tests a second time under LC_ALL=C, which gives 1252. The new test skips itself on 932 and asserts 1252 otherwise. It needs UnicodeTextOf to read the box's caption and static text exactly, since TextOf's narrow form would lose them.

The test should pin down several things: the exact caption and formatted text with "1252", an error icon, no owner, and the host's windows still enabled while the box shows. After OK it should check exit 0, no "msg" records (so the editor was never asked), and titles and enabled states unchanged in every state and after record. The editor text should still read "hello", the probe app should never have run, and no tool copy should be left behind. That last check needs a ToolCopies() listing, plus an EndToolCopies() call beforehand so a stale watcher from an earlier test doesn't mask a new one. A unit test should cover FormatWideMessageText filling each place with an argument that itself holds "%s", and another should confirm kWrongCodePage is real UTF-16 rather than widened bytes.